When PARSE runs over a block input and the rule is a word literal (a lit-word, a refinement, an issue and the like), every element tried goes through the full compare call. Most elements are integers, strings, blocks and other values that can never equal a word. Searches for a word across long blocks, such as TO or THRU, therefore spend nearly all their time on compares that always answer "not equal". Word searches should skip those values cheaply. The results must stay exactly as they are: nothing that compares today may be skipped, and no error that compare raises today may be hidden.

Today the engine's literal_length copies the block element and calls actions::compare for every element, whatever its type, and scan feeds block input through the same path. For a word rule the answer depends only on the element's type for a large set of types. Their compare handlers answer "not equal", without raising, when the second value is any word kind and the op is any of the equality ops. That gives a set that is fixed at compile time. I want it as a 64-bit mask in the word header beside compare, so that a test is one shift and mask. Types at 64 or above fall outside the mask and must count as "may equal", so the check stays correct if the type numbering grows.

The set has to be chosen carefully. symbol! stays out because it compares spellings and can equal a word. Any type with no compare handler stays out too, because compare raises for it and skipping would hide that error. The word kinds themselves stay out. I could special-case a few common types inside the engine instead, but one table next to compare keeps the claim in one place, where whoever changes a handler will see it. The engine then gets a small element_matches_p that rejects early when the rule is any_word_p and the element's type is in the set, and otherwise falls back to compare. The word-rule path also needs keyword_of to stay cheap. Caching the keyword by raw symbol id is valid because a symbol's alias is fixed when it is interned.

The test must hold the mask to its promise. It builds one sample of every type in the set, including routine!, port! and handle! made by retyping cells. It fails if any type in the set has no sample. It then compares each skipped sample against every word kind under the caseless, case, parse_equal and parse_strict ops, and expects compare itself to answer "not equal" without raising. The existing script cases should still give the same results both with the counting loops on and with them off.